The password manager dialog's tests call the button click handlers directly instead of pressing the buttons. That skips the path a user actually takes. A handler runs even when its button is disabled, and a test passes even if a button is never wired to its handler. In particular, the offline test "proves" that the two change buttons refuse while they sit disabled, which no user could ever trigger.

I want every test to drive the dialog through real button presses. Any test that needs the change buttons should unlock them the way a user would, so the suite checks what people actually see.

Right now every test in this fixture calls the form's click handlers directly: Command4_Click for the keyboard-lock password and Command5_Click for the administrator password. Command6_Click and Command7_Click are the two change buttons. A direct call goes straight into the handler, so it ignores whether the QPushButton returned by Command(n) is enabled. It also ignores whether the button's clicked signal reaches that handler at all. The tests therefore pin down the handler bodies but not the dialog as it behaves on screen.

OfflineEveryButtonRefuses shows the gap most clearly. It takes the link offline before opening the dialog, then calls all four handlers and expects four "未联机时，不可执行此操作！" messages. Elsewhere, AcceptedPasswordsUnlockWhatTheyOwn shows that Command(6) only becomes enabled after the administrator password is accepted. So two of the four refusals come from buttons a user could never press in that state. The test checks an unreachable path and says nothing about the reachable one: the link drops after the user has already unlocked the change buttons.

The fix is to click the widgets with QTest::mouseClick. I will add a small fixture helper, Press(w, n), that clicks w.Command(n) with the left button, and use it everywhere a handler was called. A disabled button swallows the click, so the tests now respect enablement and wiring. The alternatives would be to emit clicked() on the button or call click() on it. Both skip the mouse path, and a synthetic mouse click is the closest thing to a user. Once no test depends on the handlers, they could probably move out of the public interface. That belongs to the form, though, and I still need to check how the handlers are declared and connected there.

The offline test has to be rebuilt around a real sequence. I will open the dialog while the link is up, enter "654321" into Text(9), and press button 5. Then I assert that Command(6) and Command(7) are enabled. These are ASSERTs, because if unlocking fails the rest of the test would only produce misleading failures. Verifying the administrator password sends frames, so I record PasswordFrames().size() at that point. After that I call GoOffline, clear the notifier, fill Text(8), and press all four buttons. The expectation becomes that the frame count is unchanged from the recorded value, not that it is empty. Buttons 4 and 5 are enabled from the start, so pressing them offline still reaches their refusal.

The remaining tests mostly carry over one-for-one. The refusal cases press 4 or 5 depending on the field. EmptyFieldOnlyTakesTheFocus presses 4. ChangesCheckEveryFieldBeforeSending already unlocks with the administrator password before touching the change buttons, and TheLogShowsStarsForEveryDigit never touches them. The keyboard-lock change presses 7 after that same unlock. In the grants test, the refused "9999" must still leave Command(6) enabled, and that now has to hold for a real click path too.

A click needs the widget to be shown and enabled, and Open() already calls show(), so no extra setup is needed. The behaviour I want the suite to hold is this: a press only acts when its button is enabled. Offline presses produce the offline message and send no further password frames. Unlocking happens only through an accepted password.